The test helpers that need a throwaway directory each create and clean up their own temporary folder with separate copies of the same mkdtemp-and-remove code. Test installations and the agent tests' temp folders should use the one shared scratch-folder helper, so this logic exists in only one place.

Today TestInstallation creates its own temporary root with mkdtemp in a local MakeTempFolder function. It then derives m_folder and m_registry from it and calls remove_all on it in the destructor. The agent tests' TempFolder repeats the same create-and-delete code with a different name pattern. A ScratchFolder helper already exists and does this for other tests. I'll make TestInstallation hold a ScratchFolder member and have Root() return its Path(). That only works if Path() returns a const reference, which I need to check. I'll make TempFolder derive from ScratchFolder, keep only WriteFile, and have it use Path().

The risky part is initialization order. m_scratch must be declared before m_folder and m_registry, because their initializers read m_scratch.Path(). The folder is now removed after the destructor body has restored ORVANE_REGISTRY, and that order is fine. Every include should use the "tests/support/ScratchFolder.h" path. A test should check that Root() exists while the installation is alive, that Folder() and Registry() sit under it, and that Root() is gone once the installation is destroyed.